Reading column values from ODBC allocates fresh storage for almost every value, and the narrow UTF-8 and wide paths each carry their own copy of the same piece-by-piece read loop. Reading large result sets should not allocate per value, and both paths should share one loop so they cannot drift apart.

Today `ReadNarrowColumn` builds a new `std::string` on each call and reads into a local 512-char array. The wide path in `ReadColumn` reads into the member `buffer_`, but it creates a new `longValue` vector whenever a value spans several pieces. Both loops handle `SQL_NO_DATA`, `SQL_NULL_DATA` and truncation the same way; they differ only in the C type and the character width. I will replace them with one member template, `ReadPieces`, parameterised on the character type and the output container. It takes the C type (`SQL_C_CHAR` or `SQL_C_WCHAR`), clears the output, returns false for NULL and true otherwise. The output and buffers become members that are reused from call to call: `wideValue_` for wide values and a 512-char `narrowBuffer_`. The `<array>` include can go.

The subtle points are the byte/unit conversion and the terminator. `bufferBytes` is the buffer size times `sizeof(Char)`. The indicator is in bytes, so it has to be divided by the character size. A truncated piece contributes the buffer minus its terminating zero, and `SQL_NO_TOTAL` also counts as truncated. `ReadColumn` then has to turn the wide units into a string, probably through `FromWide`. Tests should cover both modes, each with NULL, an empty string, a value exactly at and just past the buffer size, and a long multi-piece value.